When a user types in a button text field and then switches to another window, or closes the window, the field does not report that it lost focus. Its owner never stores the text, so the edit can be lost. Leaving for another window or closing should count as leaving the field. Opening the field's own context menu should still not count.

Right now ButtonTextField::eventFilter emits LostFocus on FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The second exception is too broad. ActiveWindowFocusReason covers switching to another application and closing the window, which are real departures. Those are exactly the cases where the owner needs to save. But some window systems also report ActiveWindowFocusReason when a popup such as our context menu becomes the active window. So I can't just drop that exception. I have to tell the two apart.

The text area and the picklist combo box have the same check, so the test belongs in one shared helper in ControlExtensions, focusLeftForAPopup. It counts PopupFocusReason as a popup. For ActiveWindowFocusReason, it also counts as a popup if QApplication has an active popup widget or the active window's type is Qt::Popup. Every other reason counts as leaving. A test should check that switching windows emits LostFocus and that opening the context menu does not.